The flush gate for deferred websocket flushes is global today. One busy session makes every other session wait out the flush interval, so a session that only gets an occasional message can still be delayed behind another session's stream. The gate should limit each session's writer on its own. A quiet session should then go at once whatever the others are doing.

Right now the gate keeps a single `last` time for when writers were last woken, plus one `armed` flag. The first flush after a quiet interval goes at once, and any flush inside the interval is held until the interval ends. Because that state is shared by all sessions, a stream on one session holds every other session. I will give each session a `gate_woken` time point, guarded by the gate's mutex. A flush then goes at once if that session's writer was woken longer than an interval ago, or never; otherwise it is held until its own interval ends. The single timer should be armed for the earliest due time among the held sessions, with `armed_for` set to max meaning not armed, rather than keeping one timer per session. A thread-local `go` vector avoids an allocation on each flush.

I need to update the header comments for `flush_interval_us` and defer_begin/defer_flush so they describe the per-session rule. The test should show that a busy session's second flush is held while a quiet session's flush comes through at once.